The console entry file builds its own bundle of media-analysis tools: the MediaInfo reader, the ffmpeg and ffprobe readers, and the tag reader. The GUI probably needs the same bundle too. Keeping a private copy in the console code lets the two drift apart. The console run should use the shared analysis tools, so that the console and the window read files the same way.

Right now this file defines RealAnalysisTools(TAppParams&) in its anonymous namespace. It returns a TAnalysisTools of four lambdas, three of which capture ap by reference. They call ReadMediaInfo with ap.MediaInfoDll, GetVideoFileInfo with FindFFmpeg(ap), ReadMediaChapters with FindFFprobe(ap), and ReadTags. Because of this, the file includes metadata_tags.h, banner_parser.h, ffprobe_report.h and mediainfo_reader.h only to build the bundle. I want one definition that both the console and the main window can use, so I am moving it to filelist/analysis_tools and including that header here instead. Copying it into the GUI would leave two versions to keep in step.

The shared function has to keep the same signature and capture ap by reference, so the tools still see later changes to the paths. The MediaInfo read has to keep passing false as the last flag. I still need to check that every caller in this file resolves to the shared function and that none of the dropped headers is needed for anything else. A test should confirm that a console run still fills TVideoFileInfo and the tags the same way as before.